Character columns for UTF-8 text are counted in two places today. The XML tags code has a fast counter that takes eight bytes at a time. The PO parser has a plain byte-by-byte loop. Both count every byte except continuation bytes. The counting should live in one shared place, so the PO parser gets the fast path and the two column results cannot drift apart.

In the XML tags file, ColumnAfter finds the last newline with memrchr and resets the column to 1 when there is one. It then counts the characters in the rest of the text. It reads eight bytes with memcpy into a uint64_t and marks each continuation byte (10xxxxxx) with one bit. It sums those bits with a multiplication instead of popcount, because popcount is not on every x86-64 processor. A byte-at-a-time loop handles the tail. KPoParser::ColumnOf does the same count with only the byte loop. I am moving the counting into the UTF-8 support code as Utf8Characters, declared next to Utf8ToUtf16 and IsUtf8. Both callers will use it: ColumnAfter keeps its memrchr step and adds the count to column, and ColumnOf returns 1 plus the count from lineStart_ to at.

Since the counting now lives in one place, the popcount comment has to move with it. The header should say the result is a column count, not a validated character count: malformed bytes are counted as they are, not replaced the way Utf8ToUtf16 replaces them. Tests for Utf8Characters should cover empty input, lengths below, at and above eight bytes, multibyte characters that cross an eight-byte boundary, and stray continuation bytes. They should also check that ColumnAfter and ColumnOf still give the same columns as before.